When a file handle is kept from a previous analysis and reused, the check that it is still the same file repeats, separately, the identity details an open records. The two can drift apart, for example in how the path is converted. The reuse check should use exactly the same notion of identity as the open, so a kept handle is trusted only when a fresh open would see the same file.

In TakeSharedFile, an entry left from the call before and not yet checked is tested by hand. It converts the path with Utf16ToUtf8, stats it, and compares device, inode, size and the nanosecond mtime against the kept MediaFile. If anything fails or differs, it closes the handle, erases the entry and returns false. OpenMediaFile fills those same four fields with its own copy of the casts and the mtime arithmetic, and it probably resolves the path through NativePath. That leaves two definitions of identity and possibly two path conversions, so a file could be judged changed, or unchanged, for the wrong reason.

I will move identity into the media file code. One helper fills the fields from a struct stat, and OpenMediaFile uses it too. A path-based function stats through NativePath, and a comparison function checks all four fields. TakeSharedFile then calls those. Its sys/stat.h and cp932.h includes can go, since cp932.h probably only supplied the conversion. The behaviour stays the same: a failed conversion or stat still counts as a change and drops the entry. Tests should check three cases. A file replaced between calls (new inode, or the same size with a new mtime) is not reused. An untouched file is reused. A deleted path is dropped and its handle closed.